The control panel tab handles every form widget type by casting and branching inline, and it passes the answer kind around as a bare int where -1 quietly means "use the control's own mode". Adding a new widget kind means touching several scattered branches, and nothing stops a caller from passing a meaningless number. I want per-widget behaviour gathered in one place per control, and the kind parameter to be typed so invalid values cannot be passed.

Right now the tab class forward-declares QLineEdit and QSpinBox in its header. That suggests it deals with those widget types directly, probably through casts in UpdateControl, SendCommands and the Connect helpers. SendCommands and SendControl take the kind as an int. For SendControl, -1 is a sentinel meaning the control's own mode, which the comment has to spell out. An int sentinel like that is easy to get wrong, and the widget-specific branches are probably spread across several methods.

I will give each control of the tab a ControlBinding object, held by position in a vector of unique_ptr, next to the existing shownValues_ vector. Entries stay null where the form has no widget for the control. A private Binding(control) lookup returns the binding or null, and it mirrors FindControl. Callers then ask the binding to read, show or send instead of casting widgets themselves. I prefer this to adding more branches, because the per-type logic lives with the type, and the header no longer needs QLineEdit or QSpinBox. I only forward-declare ControlBinding, so the destructor of the tab has to be defined where ControlBinding is complete. I need to check that. For the kind, SendCommands takes AnswerKind and SendControl takes std::optional<AnswerKind>, where nullopt replaces -1.

Every caller that passes an int or -1 still has to be updated, and so does the place that builds bindings_ when the form is loaded. The vector must line up with shownValues_ by position. Tests should check that SendControl with no kind behaves as -1 did, that an explicit kind is honoured, that an id from another tab still returns null, and that controls without widgets are skipped without crashing.